Entity kinds are still numbered separately in each gameplay source. The boss code keeps its own private list of kind numbers and writes the score popups as bare numbers. The ship and shot code keep lists of their own. The same name means different kinds from file to file: a "glow", "smoke", "spread" or "blast" in the boss code is not the kind with that name elsewhere. This makes the code easy to misread and lets the numbers drift apart. Every file, and the kind-table tests, should call each kind by one shared, unambiguous name, and the game should behave exactly as it does now.

The boss code opens with an anonymous enum of kind numbers: KIND_SHOT 103, KIND_FAN 104, KIND_HOP_SHOT 105, KIND_SPREAD 107, KIND_BOSS 132, KIND_SMOKE 239, KIND_AFTERIMAGE 240, KIND_GLOW 241, KIND_BOMB 242, KIND_BLAST 234, plus 6 and 7 for the boss going down and the barrage. Carcass uses no names at all for its score popups. It picks 230, 231, 232 or 233 from the hit count. The ship file and the shot file each hold a similar private enum. Their names clash with the boss list: KIND_GLOW is 2 in those files and 241 here, KIND_SMOKE is 237 there and 239 here, KIND_SPREAD is 79 for the ship and 107 for the boss, and KIND_BLAST is 83 in the ship file and 234 here. Nothing is broken at runtime. The problem is that one word stands for several different kinds.

The cause is that these numbers were never given one home. I will drop the local enum and use project-wide names, probably from a shared header, chosen so that each one says whose kind it is: KIND_BOSS_SHOT, KIND_BOSS_FAN_SHOT, KIND_BOSS_HOP_SHOT, KIND_BOSS_SPREAD_SHOT, KIND_BOSS_BOMB, KIND_BOSS_SMOKE, KIND_BOSS_AFTERIMAGE, KIND_BOSS_GLOW, KIND_BOSS_BARRAGE, KIND_BOSS_DOWN. The old 234 becomes KIND_EXPLOSION, the same kind that the shot file's big explosion spawns. Another option is to keep each file's enum and only rename the clashing entries. I reject it because the numbers would still be written out in three places, and they would drift the first time one table changed. Leaving the popups as raw literals would also go against the whole point of the change.

The popup mapping has to hold its values exactly. popupPoints runs 10, 20, 50, 100, 250, 500 starting at the first popup kind, 228. So 230 is the 50-point popup, 231 is 100, 232 is 250 and 233 is 500, and these become KIND_POPUP_50 through KIND_POPUP_500. In the same way, the boss's smoke (239) must map to the kind the shot file currently calls KIND_STILL, since both are 239. Both should become KIND_BOSS_SMOKE, so the SetupShotKind case and the boss spawns keep referring to the same kind. The fan shot's trail in SetupBossKind sets param2 to that smoke, so it has to use the shared name too. In AMoveBossHyper, SearchAvailable and the random choice between shot and spread shot must keep their current values of 103 and 107.

Some other code has to move at the same time. The ship and shot files lose their enums as well, and their raw 226, 237 and 3 assignments become KIND_SPARK, KIND_SMOKE and KIND_SMOKE_PUFF. The ship file's charge-trail formula becomes (KIND_FULL_CHARGE_SHOT + 1 - kind), which is only correct if the full charge shot is 78. The longer afterimage spawn in DasherDash no longer fits on one line and needs to be wrapped.

The kind-table tests use bare ranges and lists: 1–12, 100–107, 225–247, and so on. These should use the shared names too, and they should keep checking the same sets. For example, the range from KIND_GUNSHIP_SHOT to KIND_BOSS_SPREAD_SHOT has to remain 100 to 107.

The test should confirm that every shared name has the value the code relies on today, and that the groups in the collision matrix are unchanged. That confirms the renaming left behaviour exactly as it was. A check that the popup kinds are consecutive, in the same order as popupPoints, would also be useful, because both Carcass and SetupShotKind depend on that order.